Dates from the database must become text in one fixed layout: a four-digit year and two-digit month, day, hour, minute and second, zero-padded. This should hold from year 1 up to 9999-12-31 23:59:59. Text that drops leading zeros misorders, fails to compare and fails to parse downstream.

The date fields (year, month, day, hour, minute, second) end up as text that other code compares and parses as "YYYY-MM-DD HH:MM:SS". If any path formats without zero padding, year 1 or single-digit months and hours come out short. Such text sorts wrongly as a string and breaks fixed-offset parsing. I want one function in the oci namespace, DateToText taking DateFields, to own this layout. Each caller should use it and not format on its own. Which callers currently format dates themselves still needs a look.

The test should fix the bounds. Year 1 at midnight must come out as "0001-01-01 00:00:00". A mixed case, 2024-03-05 04:00:09, covers single-digit fields and a zero minute. The top value, 9999-12-31 23:59:59, checks that the largest year and the largest value of every other field keep their widths. I put this test outside the anonymous namespace that holds the parameterised driver tests. It needs no driver or database, so it runs on its own.